The enemy-children code keeps its own private copies of ROM data-table addresses: kind 2's part entries and part states, the big and side overlay scripts, script lists and companion, the flying piece's script, and the entrance command and step tables. The tests and the synthetic ROM builder keep copies of the same numbers under different names. If one copy drifts, a test can plant data where the routine never reads, or the builder can lay tables where the game does not look. Each table address should be written in one place that the game code, its tests and the synthetic ROM all share.

Today this file opens with a block of constexpr addresses. Some name routines and jump targets, such as kPartFirst, kPartRoutine, kBigRoutine, kSideRemoval, kCommandJump and kStepJump. Others name data the routines read. kPartEntries is read in sub_06C445 to set a part's next_script. kPartStates is indexed by state in sub_06C4B8. kBigScript and kSideScript are loaded into R19 before sub_061F67. kBigScripts and kSideScripts go to find_script. kSideCompanion goes into R10 before sub_077B88. kPieceScript is loaded in sub_073832. kEntranceSteps and kEntranceCommands drive the entrance state machine in sub_073716.

The problem is that the data addresses are written out again elsewhere. The enemy-children tests define their own kPartEntries, kPartStates, kPieceScript, kCommands and kSteps. The synthetic ROM support names the same places kKind2Parts, kOverlay13Scripts, kFlyingPieceAnimation and so on, and the tests plant 0x071AEA as a bare literal. Nothing ties these copies together. Other actor files have the same pattern, for example the camera and rider-carrier state tables.

My plan is to move the data-table addresses into a shared game/actors/tables.h under a rom namespace and to include it here. The names will be kind2_part_entries, kind2_part_states, big_overlay_script(s), side_overlay_script(s), side_overlay_companion, flying_piece_script, entrance_steps and entrance_commands. The routine, entry-point and jump-target constants stay local, because they say where control goes and belong with the translated routines. Only tables that other code also needs to plant or check move out.

I could have kept the locals and made the tests include this file's constants. They sit in an anonymous namespace in a .cpp file, though, so tests cannot reach them without a header. A header per subsystem (actors, engine, flow) also fits how the synthetic ROM builder pulls in tables from several areas.

A few things need care. The part_entry field offsets and size (12) stay local, and the spawn code still computes rom::kind2_part_entries + part_entry::size * reg0. The entrance code keeps comparing the loaded step against kHeightStep, kCameraStep and so on, and the part code keeps comparing against kPartStanding and kPartZoomed. Those constants remain unchanged. Every value in the new header has to match the old locals exactly, since any mismatch changes which bytes are read. The companion read at 0x071AEC, the word after the companion, stays a literal in the test. That is worth another look later, but it is fine for now. The same treatment probably applies to the other actor files, such as the camera enemy's kCameraStates and the rider tables. Those need consistent naming in the header, and their now-unused local constants should go.

For tests, the existing cases already pin the behaviour. SpawnNamesItsEntry checks that next_script equals the entry base plus 12 times the index. AnUnknownStateEntryEndsTheRun checks that the state-table entry at offset 8 triggers the untranslated-jump exit from 06C4C3. The companion test checks the side overlay. The flying-piece tests plant the animation at the piece script. Switching those tests to the shared rom:: names means they plant exactly where the routines read. The synthetic ROM builder should use the same names, so what it lays out is exactly what the routines read.